When an exchange with the Controller fails, the program only knows that it failed. It does not know why: a time-out with part of the reply received, no open port, a write error, or a hang-up. It also does not know which page or step failed. The link should keep and pass on that reason, so failures can be reported and diagnosed. The window's existing behaviour has to stay the same: stop the status timer first, then show the report once.

Today ControllerLink takes a WindowServices struct: a busy indicator pointer plus two bare callbacks, one to stop the timer and one to report. The report callback has no arguments, so no failure reason can reach it, and the link keeps none. I am replacing the struct with an observer interface that receives the failure. WindowLinkObserver adapts the window's old three pieces to that interface, and the link keeps the last failure for LastFailure(). A richer callback signature inside WindowServices would also carry the reason. But an observer lets tests plug in a plain failure counter, and it lets a headless build pass no observer at all.

In this fixture, the link is built from a pointer to a WindowLinkObserver member. That member is declared before link, so it is constructed first, and its stop-timer and report callbacks still push into events. This probably keeps the existing ordering assertions unchanged. The other test files need the same change, and the Sim test needs setters to replace the busy indicator and the report callback. New tests should pin down each reason together with its request byte, the expected and arrived byte counts, the step and the page, and that the report still comes exactly once.